When a layout loads, the units lookup opens and decodes the technology database again, even though the layer map of the same load has just opened and decoded that file. This doubles the cost of reading a large technology file. The units should come from the work the load has already done.

Today `LayoutLoader::unitsFor` checks `cache.units`. On a miss, it calls `readTechnologyUnits(tech.file)` for any technology file not yet in `cache.technologyUnits`. That function builds its own `oa::OaDbReader` and opens the file from scratch. Yet `cache.decodedTechnologies` can already hold an entry for the same path with an open reader, left there by the layer-map step of this load. So the slow open-and-decode runs twice per file.

I plan to split `readTechnologyUnits` in two. One overload takes an open `oa::OaDbReader&`, and the path overload opens the file and then delegates to it. In `unitsFor` I look up `tech.file` in `decodedTechnologies`. If the entry exists and its `reader` is non-null, I pass it in. Otherwise I fall back to the path version, so a missing entry or an empty reader still works. The result is still stored per file in `technologyUnits`, so later calls stay cached.

I prefer this to having the layer-map code fill `technologyUnits` itself, because units stay computed only when someone asks for them. The header needs a forward declaration of `oa::OaDbReader`. I should also probably check that the table-of-contents lookup does not depend on the reader being freshly opened.

A test should pin down that units read through a reused reader match units read from the path. It should also cover that the fallback still works when no decoded entry exists.